An interval run can be thrown away too easily. Choosing Quit or closing the main window during a run ends it without any warning. While the run owns the shutter, the Capture command, the shutter release button and the manual bulb start stay active, so an extra press can collide with the run's own exposures. A run cut short by a crash or a forced quit is also lost: nothing mentions it at the next start. Wanted: ask before quitting during a run, turn those controls off while it runs, and offer to resume an unfinished run once the camera connects.

Probably nothing stands between a running interval sequence and the exit today. The `windowClosed` signal is wired straight to `AppDelegate::terminate`, so closing the window and the Quit command both end the run silently. The capture commands and the shutter release button probably do not check `isIntervalShootingInProgress` at all, so they stay live during a run. I am adding a close guard on the main window that calls into the same confirmation the quit path uses. I am also adding an active-camera observer on `isIntervalShootingInProgress` that drives capture availability, and a check against the interval run journal at launch. This file holds the application-level tests that pin all of this down.

For quitting, I use one data-driven test rather than separate functions. The two entry points, `terminate()` and `window->close()`, cross with the two answers, plus a row with no run where nothing may be asked. The dialog presenter in the fixture is a fake. It needs an answer to return (`quitDuringRunAnswer`) and a count of questions asked (`quitDuringRunQuestions`), so the test can tell "not asked" from "asked and refused". The outcome is read from `isTerminating()` through QTRY, because the window close goes through the event loop. When the window is closed and the user stays, the window must still be visible. That is the point of the guard: refusing the close rather than hiding the window and carrying on.

The subtle case is that closing the window and then terminating must not ask twice. Once the user has agreed, the close triggers `terminate`, and `terminate` must not prompt again. The test calls `terminate()` a second time and checks the count is unchanged. In the "stays" rows, ending the run and calling `terminate()` must then quit without a question. This proves the refusal leaves no sticky state behind.

For the shutter, the test goes through the real widgets. It checks `captureAction` on the menu, the settings view's `shutterReleaseButton`, and, in bulb mode, `bulbExposureView()->startButton()`. It also checks that a passing status notice explains why capture is off. Greying out the menu item is not enough, because `handleCaptureMenuItemPressed` can still be reached by a shortcut or a stray signal. So the test calls it directly and expects no capture to start. Afterwards the run ends and bulb mode is left, and everything must come back enabled. The test also confirms that the tasks tab now holds the `TasksViewController`. It looks the tab up through `tabIndex`, since the left panel's tab order changes to camera, tasks, library while the stored numbers stay the same.

For the unfinished run, the journal is pointed at a `QTemporaryDir` with `setDirectoryForTesting` and is reset by a scope guard, so other tests never see it. The test writes a record showing 6 taken and 94 left, with the next shot a few seconds away. It expects the launch notice before the session opens, and then exactly one resume question whose text equals `describeUnfinishedRun()`. That ties the dialog to the journal's own wording instead of a copy kept in the test.

For the resumed row, the run must be in progress with at least 6 shots counted. Then I stop it explicitly, so that it does not leak into the next row's simulated camera. For the forgotten row, the journal must report no unfinished run and no run may have started. The timeouts are generous because the simulator session can be slow to open.